Filling a path tree from many paths at once, as enumerating parts does, means calling AddPath once per path. Each call walks from the root and inserts its new nodes one at a time into sibling lists and indexes, so large loads are slow. I want a bulk entry point, AddPaths, that takes all path nodes in one array plus a range per path and returns each path's id. It must give exactly the ids and tree that one-by-one adding gives, so later releases and changes behave the same. A failure must leave the tree untouched.

Today the only way in is AddPath. As I understand it, it walks a path from the root, looks up each child in its family, creates whatever is missing from the first missing node down, and keeps per-node counts, sibling links, child counts and, for big families, a sibling index. Doing that per path repeats lookups along shared prefixes and inserts into sorted families one node at a time. Enumerated parts share long ancestor chains, so most of that work is repeated.

I'll add AddPaths(nodes, paths, count, ids). It takes the fast route only when the tree holds nothing but its root: rootId is 1, there is a single entry, freeHead is 0 and the root's refCount is 0. Otherwise it falls back to calling AddPath per range. I considered a bulk build on a populated tree, but then ids come from the free list and existing nodes, and reproducing AddPath's numbering exactly would be fiddly. The empty-tree case is the one that matters. Empty ranges and a null nodes pointer give id 0, and the function returns early when there are no paths or no paths or ids array.

The bulk build, BuildFromPaths, works entirely in private vectors. On an empty tree, AddPath's ids are a node's rank by (first path through it, depth). So I walk the paths in order, assign ids on creation, and find existing nodes in an open-addressed table keyed by (parent, KeyOf(value)), confirmed with cmp_value.Compare. Equal sort keys, such as revisions, therefore stay distinct. The table doubles once it is half full. A trail of the previous path's ids lets a path reuse its common prefix without hashing. Since a parent always gets a smaller id than its children, path counts add up in one pass in descending id order. Families are gathered with a counting sort over parents, then each is sorted by key and then Compare. That should give the same order AddPath keeps, but the test has to confirm it. After sorting I fill firstChild, nextSibling and the predecessor link; childCount is counted before the families are gathered.

All failures have to happen before anything is committed. Allocation can throw bad_alloc or length_error, and I throw OutOfMemoryException with ErrMemFull once ids would reach FreeMark. AddPaths catches all three and falls back to one-by-one, which then meets the shortage the way AddPath already does. The tree is only touched at the very end. There I move in the entries, siblingLink_ and childCount_, clear unsortedPairs_ and siblingIndex_, and call BuildFamilyIndex for every family larger than IndexBuildSize. BuildFamilyIndex could in principle allocate after the commit; I'm assuming it doesn't throw there, which deserves a second look. A value repeated within a path, a cycle, needs no special care: the second occurrence has a different parent, so it becomes its own node.

The header needs a PathRange type with first and count, plus declarations for AddPaths and BuildFromPaths. EntryStore, Get, Push and the PathsStorage vectors have to support what I use.

The test should build random batches with shared prefixes, cycles, repeated values and equal-key revisions. Some should have families of hundreds of children, so several index leaves are involved. Each batch is added one by one to one tree and in bulk to another. The test asserts identical ids and an identical written tree, then applies the same releases, re-adds on freed entries and in-place value changes to both trees and compares again. That proves the indexes and predecessor links from the bulk build are usable.